Passing a request down the stack is open-coded by each driver. It takes the device below from the link and gives back the request's count on the device in some order, often with a hand-built event and completion routine to wait for the lower driver. If the count goes back first, a waiting removal can delete the device while the link inside it is still read. Completing a request locally has the same ordering problem. I want a shared way to forward a request, for both ordinary and power requests, and to forward one and wait for its result. It must keep any completion routine the caller already set. Every path must stop touching the device once its count is released.

Today `LowerDeviceLink` only records the device below and the physical device. Forwarding is left to the callers, and `CompleteIrpAndRelease` releases the I/O count before it sets the status and calls `IoCompleteRequest`. The count is what a removal waits on. Once it drops, the `NamedDevice`, and the `LowerDeviceLink` embedded in it, may be freed. So anything that reads device state after `ReleaseIoCount` works on memory that can go away. I'll reorder `CompleteIrpAndRelease` to complete first and release last, and fix its header comment to match.

For forwarding I'm adding `CallDriverAndRelease` and `PoCallDriverAndRelease` on the link. Each copies `device_` into a local before calling `ReleaseIoCount`, then calls `IoCallDriver` or `PoCallDriver` with the copy. The link is never read after the release. Releasing before the call, not after, matters because the lower driver may complete synchronously. The caller also must not touch the IRP or the device afterwards. Taking the `NamedDevice` as a parameter needs only a forward declaration in the header, with `named_device.h` included in this file.

The waiting helper, `CallDriverAndWait`, has to respect what the caller has already put in the next stack location. I'll capture the existing `CompletionRoutine` and `Context` from `IoGetNextIrpStackLocation`, then put my own routine in their place, invoked on success, error and cancel. My routine chains to the caller's routine if there is one and returns its verdict. Without one, `keep` chooses between `STATUS_MORE_PROCESSING_REQUIRED`, which keeps the IRP for the caller, and normal completion upwards. In the completion-upwards case it must propagate pending with `IoMarkIrpPending` when `PendingReturned` is set. It copies `Status` and `Information` before signalling, because the context lives on the sender's stack and the routine must not touch it after `KeSetEvent`. I ignore `IoCallDriver`'s return value and always wait on the event, since the routine runs in every case. This avoids the usual bug of racing on a STATUS_PENDING check. One thing needs care: if the caller's own routine returns `STATUS_MORE_PROCESSING_REQUIRED`, the status I report is still whatever the IRP carried at that point. The caller should probably check that this is what it expects.

Tests should pin down several things. An IRP completed synchronously and one completed asynchronously should both return the lower status and Information. With `keep` set and no caller routine, the IRP should still be owned by the caller afterwards. A caller-set completion routine should run exactly once and its verdict should hold. With a driver verifier-style removal racing a forwarded request, the device should not be touched after its count is released.